Reading a set from its text form gets slow on large sets, and so does building a string set from a quoted list of names. Every member is put into its sorted place as it is read, so each insert shifts all the members after it, and the whole read is quadratic in the number of members. Big sets should load in n log n time. The result must not change: every member appears once, in order; among names equal ignoring case, the first spelling is kept; and an error in the text still leaves the target set untouched.

Today readSetText makes a KX_SetValue of the target's type and feeds it each parsed member through addMember, which calls set += x or set += name. That operator inserts the value into the sorted m_integers or m_strings where it belongs. The KX_StrSetValue constructor that takes text does the same with *this += for every quoted name. Each insert moves the members that follow it, so reading n members costs about n squared moves. That is the cost I want to remove.

My plan is to collect first and order once. While parsing, addMember will push the validated members into a plain holder with one vector of ints and one of strings, instead of touching a set. Whether a member is a name still follows set.IsStringSet(), exactly as it does now. Parsing and validation stay per member, and the target is still assigned only at the end. A bad member therefore still returns false and leaves the set as it was. I also considered building a second set and merging it with the existing operator+= union. That doesn't help, because building the second set is the same quadratic problem.

The ordering work goes into two new SUValue::AddMembers overloads, one for integers and one for names, declared in the header next to the other adders. For integers the steps are: sort, std::unique, then std::set_union with the current members into a reserved vector, then swap it in. For names the order is case-insensitive through lessCI, and spelling matters. So I use std::stable_sort, which keeps the first given spelling at the front of each run of case-equal names. I then call std::unique with a CompareCI-equality predicate, which keeps the first of each run. Finally set_union with the existing strings as the first range keeps a member already present ahead of any new spelling of it. Together these reproduce what adding names one at a time gives.

The type rules need care. An overload returns at once if the set already holds the other kind, or if it is given nothing. In that second case an untyped set stays untyped. Otherwise it sets m_type to the matching kind. In readSetText I build the result as KX_SetValue read(set.Type()) and hand it both vectors; one of them is always empty, so only the kind actually read can set the type. I believe this matches how += types an untyped set today, but that is an inference and worth a quick check. The text constructor collects its names, including the trailing plain-text name, and calls AddMembers once.

Adding integers to a string set, or names to an integer set, must stay a no-op and must not retype the set. The empty-vector early return also covers the empty text "{}". Repeated members within one call, and members already in the set, must each come out once.

The test should compare AddMembers against adding one by one over several cases. For integers: an empty set, unsorted input with repeats, input overlapping members already present, and an empty input. For names: mixed-case duplicates both within the added names and against present ones, checking that the kept spelling is the first. It should also check that an untyped set given two empty vectors stays untyped, and that a string set given an integer keeps its names and has no integers.